The local archive server handles its volumes by going through the cache layer. To open, it asks the cache layer to build a list of volume directories, takes the first entry and frees the list. It reads and clears the connection's volume label through cache-layer setters and getters. The volume check also answers in cache-layer codes. So the local server cannot be built or reasoned about without the cache layer. I want the local side to handle volumes through the connection handle and its own results, and to keep the same open, close, label and cancel behaviour.

Today this file includes both the CS interface header and the cache layer's header. It uses the cache layer four ways. LoadTablesLocked takes the label from QelCacheFs_ConnectionVolume when no label was read locally, then maps the QelLocal_ReadVolume result from QELCFS_CANCELLED and QELCFS_OK to CS codes. QelLocal_Open calls QelCacheFs_LoadVolumeList, copies the first directory, frees the list, and sets the connection label through QelCacheFs_SetConnectionVolume. The failure path in Open and the last QelLocal_Close both clear that label through the same setter.

None of this needs the cache layer. The DIRECTORY parsing and the volume file check belong to the local server. The label is just a field of the handle's volume record, and the cache setters only write that field. Allocating a QelVolumeList to read one string is needless work.

I will include only qel_cshandle.h and work on handle->volume.label directly. The directory list comes back as a plain std::vector from a local helper, and the cache layer's loader can call the same helper. I could keep calling the QelCacheFs_* wrappers, but that keeps the dependency I want gone. QelLocal_ReadVolume will return its own QelVolumeResult. Its values are pinned by static_asserts to QELCFS_OK, CANCELLED, FAILED and NOT_FOUND, so the cache path can still pass results on with a cast. Here, QELVOL_REFUSED maps to CS_CANCELLED. Every other result that is not QELVOL_OK, including QELVOL_MISMATCH and QELVOL_NO_CALLBACK, maps to CS_FAILED, as before.

Edge cases:
- LoadTablesLocked can get a null handle. The label expression must guard that and yield an empty string, so the volume check is skipped unless a label was read locally.
- In Open, once a directory is found I dereference handle to read and write the label. I should check that callers never pass null there.
- The failure branch clears the label on the same handle it set it on, and only when labelledHandle is set. Close clears it on owner.labelledHandle.
- I also need to confirm that CS_OK, CS_FAILED, CS_CANCELLED and CsHandle's volume member are all reachable through qel_cshandle.h and the local header.

Tests should cover these cases:
- An open on a handle with no label and a volume file sets handle->volume.label, and the final close clears it.
- A failing open leaves the label empty.
- A DIRECTORY that is missing or empty makes Open fail.
- A callback that refuses the volume makes LoadTablesLocked return CS_CANCELLED.
- A mismatch without a callback gives CS_FAILED.
- A null handle with no local label skips the check.